The password dialog runs the program's pending window events itself, partway through its own load. A UI dialog shouldn't drive the event loop. It also forces every caller, including tests, to supply an event pump just to build the dialog. Loading the dialog should run no events, and whoever opens it should let pending events run before showing it. The user should see no difference. The dialog also exposes a stored outer height and a failed-try count that no caller needs, and these should go.

Today the PasswordDialog constructor takes a MessageBoxes, an EventPump, the PublisherSettings and the main window, and keeps the pump in events_. Its load() sets the prompt's accessible name, raises the dialog and keeps it on top, then calls events_.processEvents(). Only after that does it clear passwordBox_ and apply the skin when publisher_.useSkin is set. So other window events can run in the middle of the dialog's own setup, and a test that only wants to build the dialog still needs a working pump. setOuterHeight() also stores the twips in outerHeightTwips_. Its only reader is the outerHeightTwips() accessor, and failedTries() is a similar read-only accessor.

I'll take the pump out of the dialog completely, in the constructor, the member and the forward declaration. I'll state in the header that whoever shows the dialog lets pending events run first and that the load runs none. I could keep the pump in the dialog and just move the call to the end of load(), but the dialog would still depend on the pump. Application::openPasswordDialog already has platform_.events, so it can call processEvents() once the dialog is loaded and before dialog->show(). That is the only caller that needs updating here. Others still need a look.

The order shifts slightly. Pending events now run after the password box is cleared and the skin is applied, not before. I don't expect any pending event to touch the box, but it's worth checking. openPasswordDialog now pumps on every call, including when passwordDialog_ hands back an existing dialog. The dialog pointer is taken before the pump runs, so I need to confirm that nothing processed there can delete the dialog, probably through passwordDialog_'s own bookkeeping.

outerHeightTwips_, outerHeightTwips() and failedTries() can go. failedTries_ stays as state. Any test that read those accessors should check the widget's real fixed height instead. I'm also renaming the local label helper to wrappedLabel so its name says more than "label". Its body stays the same apart from the name. Tests should show that the dialog builds without a pump, that its load leaves a posted event undelivered, and that opening it through Application delivers that event before the dialog is shown.